The filters database dialog does not follow the display scale. On a high-DPI monitor, or after the window is dragged to a monitor with a different DPI, the colour swatches in the filter tree are drawn at 100 % sizes with one-pixel outlines. The toolbar keeps its old button and picture size and position. Both should match the DPI of the monitor the window is on, and follow it when it changes.

Right now CVoFiltersDatabaseDlg::DrawColorSwatches hands the DC straight to CBrowserTree::DrawColorSwatches. That function now needs a CDisplayScale, so this override has to supply one. The tree paints through a memory DC. When the DC belongs to a window, WindowFromDC returns that window, and CDisplayScale::Of on it gives the per-window DPI, which includes a WM_DPICHANGED that VO_SetWindowDpi has recorded. When WindowFromDC returns nothing, all I have is the DC's LOGPIXELSY. That is only the screen's DPI, which may not be the monitor's, but nothing better is available there. I'll say that in a comment.

In CFiltersDatabaseWindow::CreateToolbar, the placement code works out the rectangle of the IDC_TOOLBAR_PLACE placeholder and then calls MoveTo. It runs once, at creation. I'm moving it into PlaceToolbar and adding OnDpiChanged, which calls UpdateDisplayScale on m_d.m_cToolbar so its buttons and pictures take the size for the new scale, then calls PlaceToolbar again. This follows the pattern used for CPositionListWindow. The placeholder's dialog-unit rect has probably been re-laid-out by the time this runs, so the toolbar should be placed against its new position. Whatever dispatches WM_DPICHANGED to OnDpiChanged still needs checking. A test should pin that the swatch scale comes from the window when WindowFromDC resolves one and from LOGPIXELSY when it does not, and that the toolbar is placed again at the placeholder's top-left after a DPI change.